Worker threads in the pool block every signal, including the synchronous ones a fault raises, such as a segfault or abort. When a worker crashes, the process's crash handler cannot report it. Process-directed signals should still go to the interpreter's threads, while faults on a worker stay reportable.

Right now `serve()` fills a sigset with every signal and blocks it with `pthread_sigmask` before entering its wait loop. The purpose is sound: asynchronous signals sent to the process, like SIGINT, should land on the caller's (interpreter's) threads, not on a pool worker. But blocking synchronous fault signals is a problem. If SIGSEGV, SIGBUS, SIGFPE or SIGILL is raised by the faulting instruction while it is blocked, the behaviour is undefined, and in practice the kernel usually kills the process without running any installed handler. So a crash on a worker produces no report.

I'll keep the filled set but remove the fault signals before blocking. That covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, plus SIGABRT, SIGTRAP and SIGSYS, which abort(), breakpoints and seccomp raise on the thread itself. The alternative is to block only a hand-picked list of async signals, which would miss real-time and user signals. A kill sent to the process with one of these fault signals could now land on a worker, which is acceptable. A test should crash inside a pool task and check that the installed handler runs, and should also check that SIGINT still reaches the main thread.